The player list forgets everything when the application closes, and during a session a player that misses a few scans simply drops out of the list. Players on networks that the broadcast does not reach are never found. If another program holds the hub port at start, the hub never listens, even after the port frees up. The list should be kept from one run to the next, with players that do not answer shown dimmed alongside when they were last seen. Players that miss the broadcast should be asked directly, and the hub port should be tried again later.

Today the hub builds its discovery object, moves it to its own thread and hands the directory the askWhatPlayersPlay flag and a playing pace. isListening() is an out-of-line query, probably forwarded to discovery. The directory holds only in-memory rows tied to a Client. A row is marked not answering after one missed scan and removed after scansBeforeLeaving misses. Nothing is written to disk. A port that is busy at construction stays a one-time failure, and the broadcast is the only way a player is ever reached.

Several features need to land together. The directory must keep rows that have no Client yet, such as players read from a file, so it needs a way to ask the hub to build a Client on demand. I'll hand it a factory that calls a new makeClient. Asking what players play no longer belongs in the directory, so I'll move it into a separate PlayingSchedule. The hub creates that schedule only when the settings ask for it, which leaves a null pointer otherwise.

Discovery lives on another thread, so I don't want isListening() or hubPort() reaching into it. Instead the hub caches both, seeds them from discovery at construction and updates them from a listening signal. Discovery retries the port at each scan, and a single stored callback, whenListening, lets the caller react once the retry succeeds. Discovery also takes over the timing: its scanDue signal drives scanForClients. The hub then runs each scan's rounds from directAfter and answerDeadline, which it reads from the settings. The datagram goes to the addresses of players that have not answered, and the extra targets get it on every scan.

The file follows the same pattern as discovery: a PlayerStore on its own thread, created only when a players file is configured. Loading is queued. The edge cases are about ordering. The hub must never write before the file has been read, or an empty list would overwrite what was remembered, so m_storeRead gates the save timer. Saves are collapsed by a single-shot timer on the directory's rememberedChanged signal, and a generation counter probably lets save skip writes when nothing changed. When holdRemembered is set, loaded players wait in an optional until listRemembered is called. If listRemembered runs before the load finishes, the players are listed as soon as they arrive. The destructor must stop the store thread as well as the discovery thread.

Tests should pin down that remembered players appear as not seen yet and dimmed, and that nothing is saved before the file is read. A player that misses the broadcast should get exactly one direct datagram per scan after directAfter, and be judged not answering only at answerDeadline, even when scans overlap. A busy port that frees up should trigger whenListening. A registration under the name of a single non-answering player should take over that player's row. With no players file, nothing should be read or written.